Several sources, including the signature renderer, are not laid out the way the project's formatter wants. Wrapped lines break early and short ones are split. Reformat them so running the formatter produces no changes and later behavioural diffs stay free of layout noise. Behaviour must not change.

The renderer source still carries hand-wrapped layout. The list of candidate extensions in kCandidateExtensions is broken after ".webp". The SignatureRenderer constructor splits its initializer list over two lines, although it fits on one line at the width the formatter probably uses, around 120 columns. The capture session file has the same kind of drift: early-wrapped calls, a split declaration of level and thickness in DrawWindowLocked, and an "else" on its own line after a closing brace. I am changing layout only. The extension array keeps the same ten entries in the same order; only the line break and the column-aligned padding change. The initializer list keeps the same clamp to kDefaultPressureLevel when pressureLevel is not positive.

I am letting the formatter decide every break instead of fixing lines by hand, so the result is repeatable and a format check will stay clean. Nothing needs a new test. The check is that the formatter leaves these files untouched and that the existing rendering and capture tests behave as before.